When the toolbar is docked at the left or right, wide buttons overlap the next column. This affects the built-in connect, options and script buttons, and script buttons added with `/toolbar -ax`. Clicking near the edge of such a button sends the click to the neighbouring button instead.

Each button should stay entirely within its own column or row, whichever side the bar is docked on and whatever mix of square pictures, long pictures and wide buttons it holds. A click anywhere on a button's face, corners included, should go to that button.

In `ToolbarWindow::layout()` the widest and tallest picture are measured over the visible buttons. Only `image_width` and `image_height` count, and the cell size follows from them. On a vertical bar each button's left edge is placed at `row * (cell_w - 5)`, plus a centring term that again uses only `image_width`. Each button's rectangle, though, takes its own width `w`, which for a wide button is probably the picture width plus `b.wide`. So the column is sized for the picture while the button is wider. The rectangle runs past its column into the next one, and hit testing, which probably walks the button list, can hand a click on that strip to the wrong button.

On a horizontal bar the trouble does not arise. There the rows are stacked by `image_height`, and the extra width of a wide button lies along the row, where the buttons after it move over. Only the vertical case needs the width across the bar to include `wide`.

The smallest fix is a single notion of "width across the bar": `image_width`, plus `wide` when the bar is vertical. I will use it both where `max_w` is taken and in the centring of the left edge, so that every button, wide or not, sits centred in a column sized for the widest button. I will not widen only the wide buttons' cells. The columns share one stride, so the stride itself has to grow. Nor will I shrink wide buttons on vertical bars, because their look would then depend on the side.

Separators must not add `wide`. Their width means something different, and counting it could make every column too wide. Hidden buttons are already skipped in the measuring loop, and they stay skipped. A long 64-pixel picture without `-x` should still work, since its `image_width` drives `max_w` as before. A long picture with `-x` is the largest case and should also work. I still need to check that whatever computes `cell_w` from `max_w`, and the row count, behaves correctly with the larger value.

The test should run a matrix: left and right with only the built-in buttons, then left with one extra button that is a square picture made wide, a long picture, or a long picture made wide. It should also try top with a wide square and bottom with a wide long picture, so the horizontal path is checked too. Each case resets the toolbar with `/toolbar -r`, adds the extra button, and resizes the window so the bar needs at least three rows. For every pair of visible non-separator buttons in different rows, the rectangles must not intersect. `hit()` at the centre and at the top-left and bottom-right of each face, inset by one pixel, must return that button's own index. A check that more than 18 buttons are shown guards against the test passing with an empty bar. At the end the test docks the bar at the top and restores `OPT_TOOLBAR_SIDE`.